Under ASan, TSan or MSan builds, the script host's address-space limit conflicts with the sanitizer's huge shadow-memory reservation, so the host can't run and the memory-limit tests fail. Sanitizer builds should run scripts normally and skip only the memory-limit checks.

Today LimitMemory in the host parses the byte count and caps the process's address space whenever a valid nonzero limit arrives. Sanitizers reserve terabytes of virtual memory for shadow memory, so any realistic cap breaks the sanitized host itself. I'll put a compile-time boolean in the shared wire header so the host and the tests read the same answer. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature for address, thread and memory sanitizers. That check has to be nested under a defined(__has_feature) guard so compilers without it still parse the header.

With the flag false, LimitMemory returns early and doesn't touch the limit. The two HostileScriptTest cases that depend on the cap, the doubling-past-memory one and the replace-at-half-limit one, should GTEST_SKIP with a reason rather than fail. While in the host's main, I'll end it with Leave() instead of return 0, so the normal end leaves the same way the other exits in the loop do. Other tests should keep running unchanged under sanitizers.